The main window's code and its view state live in the global namespace. Nearby names such as `swizzle_mode` have to be reached with a bare `::` qualifier, and they can clash with names from Qt or other libraries. Move this file's `CMainDialog` code into the project's namespace, like the rest of the window's pieces.

Today this file defines `CMainDialog::cmd_edit_in`, `drop_temporary_files` and its helpers in the global namespace. The export call names `::swizzle_mode::as_stored`, which depends on the enum being global. The dialog's declaration moves into `quillmap`, and so do `view_state` and the forward declaration of `external_edits`. So these member definitions must sit inside the same namespace, or they no longer match the class. `::swizzle_mode` would then also stop resolving. I wrap everything after the includes, including the anonymous namespace holding `k_editor_section` and `k_editor_key`, in `namespace quillmap`.

Inside the class, an unqualified `swizzle_mode` refers to the member function of that name, not the enum. So I write `quillmap::swizzle_mode::as_stored` rather than a bare name, which matches the other files. Probably `swizzle_mode`'s header already declares it inside `quillmap`; I still need to check that. The best test is that the whole project builds and links. A `Q_INIT_RESOURCE` in this file would have to stay outside the namespace, but this file appears to have none.